When an update run is killed or loses its connection partway through a large download, the partial file it leaves is thrown away at the start of the next run, and the whole file is fetched again from the first byte. On slow links or with large archives this wastes a lot of time and bandwidth. A partial download should survive to the next update run and be continued from where it stopped, but only when it is plainly the same file the server still lists. Anything stale, foreign or unreadable should still be cleaned up.

Today the install journal (updtmp.dat) records only names of temporary files. The sweep at the start of a run reads those names and, as I understand it, removes every file they point to. A `.dltmp` or `.updtmp` that a killed run left behind therefore always goes, and the journal says nothing about what the bytes were a download of. Without that, nothing can safely be continued: the list may have moved on to a new version, or the file may have changed.

So each download has to be noted together with its origin: the remote name, the listed size, the version and the digest. I would keep the existing NUL-separated record format and let an origin record follow its name. The record starts with a marker line, "/download", then the size, version, digest and remote name, each on its own line, because a marker that no file name can start with keeps old journals of names only readable. Noting the same path again without an origin, for example through BeginDownloadFile, must replace the earlier origin, since the last note describes the file.

The sweep that opens an update run then keeps a partial only when it has an origin, holds at least one byte, and holds fewer bytes than the listed size. An empty file gives nothing to continue. A file already at full size would make a resume request past the end. An unlisted size of -1 has no bound to check against. Partial `.updtmp` files of archive members have no origin, and they must still go. What the sweep keeps goes into a collection of kept downloads. The installer takes from it by path and origin and gets one of three answers: same, changed, or none. Any difference in remote name (case counts), listed size, version or digest means changed. So does a file whose size on disk differs from what the sweep recorded. A changed partial is discarded and the file fetched whole; same means resume with REST. A path can be taken only once. Whatever no entry takes, for instance the partial of a file the list dropped, is removed at the end of the run.

I considered simply trusting the file name and resuming whatever is there. I dropped that because a version bump keeps the same remote name, and appending new bytes to old ones yields a file that either fails its digest or, worse, has no digest to fail. Tying the partial to the full origin avoids that. The sweep used by file check and verify keeps its present behaviour and removes everything, since those paths never continue downloads.

Malformed journals must be tolerated, not trusted. An origin record with no name before it, one after a name that is refused (such as one leading out of the game folder), a size that is not a number, or a record missing a field should each be ignored, so the file falls back to being an ordinary temporary and is removed. The flush after installing must carry the origins of partials that are still on disk forward, or a second interruption would lose them.

The tests should pin the journal bytes after the sweep and after the flush. They should cover each of the keep and remove cases above, and each way a take returns changed, including the grown-file case and take-once. Removal of what no entry took belongs in them too, as do the malformed records, ending with the plain sweep removing the rest and the journal itself.